Refs like r1, r2 currently restart at r1 on every page a tab loads. An agent holding a ref from an earlier page can therefore type into or click a control on whatever page is showing now. Each ref should name one control of one page load, so that a stale ref is refused and not sent to the wrong control.

Today each read of a page numbers its controls from r1. Nothing ties a ref to the load it came from, so browser_type with r1 lands on whatever the current page calls r1. The pane will keep a numbering that runs on across the loads of every tab. It also remembers which refs were read on which address, so a ref from an earlier page gets a refusal naming both addresses. The other way, tagging refs per page, would still let two loads of one address clash. Because of this, existing tests that hard-code numbers break. The page-tools test for the 80-control page now runs after fixtures that already took refs. By the new test comment, there are four such refs from the page before.

So in that test I shift the expectations. The first input becomes r5, the 50-control cut-off ends at r54, and the full read ends with r84 for "link 29". I also check the r5 line so the offset itself is pinned down, not just the cut-off. The act tests compute refs relative to the first ref of each visit.